The routine a button runs is currently given the name of its window and must look the window up by name, then search it for its controls by object name, before it can act. Routines should instead work with the controls they need directly, which makes them simpler and harder to break.

Today an Action of kind Run holds a function taking a Frame and the window's name. Every routine then starts by calling frame.loaded(name), returns early if that fails, and finds its controls with findChild by object name. The composer's send is a clear case: it looks up each QLineEdit and the body by name at the moment the button is clicked. The name parameter is just plumbing. A routine built with the window can capture the widgets it needs, for example through QPointer, when the window is constructed. So I am dropping the window argument from Action::run and from runRoutine, leaving only Frame&. The Spec also goes away from the name: ButtonSpec becomes Button, because the new controls header's addButton takes a Button and connects the click to frame.perform using the window's objectName.

Every caller of runRoutine must be updated to capture its window and its boxes itself. The composer now builds its send routine from the boxes it collects. Capturing raw pointers could dangle if the window is closed, so the composer uses QPointer. Other routines probably need the same care, and I still need to check them. A test should show that clicking a Run button calls the captured routine once and uses the current values of the controls.